Tracked application of a rule fix can now carry layout changes as well as text attributes: keeping table rows together and resizing a text frame. The tracked-application tests only check that the keep-rows value lands on the right table and is undone on abort. Nothing pins down where these layout changes are recorded or what may be targeted. I want tests that show three things. Kept rows are recorded row by row on the tracker of the paragraph that anchors the table. Applying the same change twice records nothing extra. A frame belonging to another story is refused and left untouched. Without this, removing or undoing a fix cannot be trusted to restore the layout.

The existing test, KeepRowsGoOnTheTableOfTheRange, builds its document from an inline JSON story with a paragraph, a four-row table and a trailing paragraph. It then walks from the text model through the owned-item strand to the table frame and its model before it can query row attributes. I need that same document and that same lookup again, and the new removal tests in the other test file need the lookup too. So I hoist the story into a shared constant and replace the strand walk with the support helper TableAnchoredAt, which the removal fixture already calls. The existing test keeps its checks; only its setup gets shorter.

The first new test, KeptRowsAreRecordedAtTheTableAnchor, checks where row keeps are tracked. The keep-rows change sets the start flag with a count of 2 and the end flag with a count of 1. On a four-row table that should touch rows 0, 1 and 3 and leave row 2 alone, so the row-end count is exercised, not just the start. The support header gives me LayoutEntries, keyed by kind, object and index, and TrackedLayout, which reads layout changes from the paragraph tracker in effect at a text index. With those I can state the expected records exactly: kTableRowKeep against the table's UID for rows 0, 1 and 3, each with delta 2. The delta is 2 because a row with no keep attribute reads as -1 and goes to 1.

I deliberately apply the change over the range from 0 to anchor + 2. That range covers paragraph 0 as well as the anchor paragraph. The point is that the rows belong to the table's anchor paragraph only. Paragraph 0's tracker must stay empty, even though the run started there. Otherwise removing changes from paragraph 0 alone would probably try to unset rows it does not own. I then apply the same change a second time and expect identical entries. The delta must stay at 2 rather than grow, and it must not be overwritten with 0 from a no-op step. If it were, a later removal would not know to put the rows back.

The second test, LayoutOfAnotherStoryIsRefused, covers scope. A layout change names an object by UID, so nothing in the change itself stops a caller from pointing it at a spline that holds another story's text. I build two frames with stories "s" and "t" and resolve each frame's spline through IHierarchy's parent UID. I ask for a kFrameHeight change of 120 on the other story's spline, applied to a range in "s". I expect kFailure, the other spline's bounds unchanged, and the text runs unchanged. The runs check matters because a refusal must not leave part of the attribute work done.

A refusal alone could also mean layout changes never work, so the test needs a positive control. The same change on "s"'s own spline must succeed and record a single kFrameHeight entry with delta 20 on paragraph 0's tracker. That fixes both the target check and the sign and size of the recorded height delta.

The test needs IHierarchy, so its include goes in. The removal and round-trip suites exercise the same recorded layout from the undo side, so these tests only need to pin down where and whether things are recorded.